Importing a large address list saved in a legacy encoding is slow to start and heavy on memory. Shift_JIS, EUC-JP, UTF-16 and ISO-2022-JP all behave this way. UTF-8 files already come in a slice at a time. These other files are read and decoded whole before the first line comes back, so progress stalls and the whole text sits in memory. Japanese spreadsheets are often Shift_JIS, so this is a common case. Legacy files should stream the way UTF-8 does. The lines, the detected encoding and the imported rows must stay exactly as they are now, whatever the slice size.

Today LineReader streams UTF-8 by splitting bytes into lines as slices arrive. For every other encoding it calls m_file.readAll(), passes the bytes to decode(), and keeps the result in m_lines, working through it with m_index. A TODO in that branch already says this should stream too. The reason it doesn't is that these converters keep state across bytes. A slice end can cut a Shift_JIS or EUC-JP two-byte character, or a UTF-16 code unit, or the BOM itself. It can also fall between an ISO-2022-JP escape and the characters that escape shifts. So decoding each slice on its own would give different text than decoding the whole file.

The fix is a decoder that carries that state from one slice to the next. ICU's ucnv_toUnicode already does this when `flush` is false, so I'll wrap one converter in a Charset::StreamDecoder. It appends each piece to a QString and flushes with last=true at end of file, so a trailing partial sequence still turns into a character. I could instead look for safe cut points per encoding, but that means knowing the lead-byte rules of every charset and the escape grammar of ISO-2022. The converter already knows all of that.

Detection changes too. Today the reader decides the encoding from the whole file's bytes. With no BOM and no UTF-8, I'll read only the first kDetectorSample bytes and run the remaining detectors on them, then seek back to the start. To share that logic I'll split the tail of detectEncoding() out as detectLegacyEncoding(). While doing so I'll make bestDetectorMatch see the sample rather than all the bytes, so both paths judge the same data. If ICU somehow refuses a name it just approved, I'll fall back to windows-1252, the detector's own fallback.

For UTF-16 the decoder may keep the U+FEFF, so I'll drop it from the front of the first decoded text. fillText() will throw away text already used and keep the unfinished line. For progress it will count characters decoded and characters used, so consumed() can still report a byte position. I'll also add bytesRead() so callers and tests can see how far the reader has read. The line splitting over decoded text, nextText(), has to treat CR LF, CR and LF exactly the way readFile() does, including a CR at the end of one slice followed by LF at the start of the next. fail() now resets the decoder and clears the text rather than clearing m_lines.

The test I want builds one text for each of four rows: Shift_JIS, EUC-JP, UTF-16LE with a BOM, and ISO-2022-JP. The text mixes quoted multi-line fields, doubled quotes, CR, LF and CRLF endings, a duplicate address, an invalid one, blank lines and a final quote that is never closed. It should produce 12 rows with the expected cells and the expected reported encoding. Slice sizes 1 through 7 must give the same rows and encoding as a 1 MiB slice, both when the encoding is chosen and when it is detected. ISO-2022-JP is the exception: it is 7-bit, so under "なし" it reads as valid UTF-8, and it is only tested when chosen by name. Separately, LineReader must give exactly readFile()'s lines and encoding, and consumed() must equal size() at the end.

A second test covers the streaming itself. It builds a Shift_JIS file of at least 3 MiB and reads it with a 64 KiB slice. The reader should detect Shift_JIS and give the first line after reading no more than one slice. At that point consumed() should be under a tenth of size().